Linear-phase mode should not depend on how the host delivers audio. Today its result is not guaranteed to be the same for any block size: one sample, odd sizes, large blocks, or sizes that change from call to call. It is also not guaranteed that a host preparing again at another sample rate gets the same output, latency and impulse position as a processor prepared only at that rate. Either failure shows up as audible differences between hosts or renders. Both must hold, and tests should lock them in.

The linear-phase path today runs two juce::dsp::Convolution engines built as NonUniform with a 512-sample head. One plays while the other loads and warms up on the live signal, and a crossfade joins them. Kernels go in through loadImpulseResponse with the design rate. Installation is confirmed indirectly: lengthToLoad alternates the loaded length between firLength and firLength + 1 so that getCurrentIRSize can prove the new kernel arrived. Each engine keeps its own input history, fed through fillPair and liveBuffer in its own lane routing, and prepareEngines resets both on every prepare. How the engine partitions and loads internally is outside our control. That is probably where any dependence on host block size or on a previous rate would come from, but I can't prove that without the tests.

So I'm replacing the two engines with a convolution of our own. It has two kernel slots on one shared input history. It is prepared from setup.firLength and setup.subBlockSamples, so its partitions are ours and fixed per prepare, and they do not depend on what the host passes in. Loading becomes explicit and synchronous: load with the taps and the mid/side flag, then finishLoading and setRunning. That makes the length trick and engineMidSide unnecessary; runsMidSide asks the convolution for the slot's routing instead. I prefer this to tuning the JUCE engines' head size or trying to wait for their loader. Those would still leave two histories and loading we cannot observe. The path also changes: liveBuffer goes, a pushPiece feeds the shared history, and prepare resets incoming before the builder fills it.

The edge cases are the host's slicing and re-preparing. A block of 1 sample is far below any partition. 17 is odd. 4096 is larger than the 512 the reference is prepared for. A changing pattern mixes 1, 17, 64, 129, 300, 2000 and 4096. For the rate change, the FIR length, partitions and transforms must all follow the new rate. No stale history or kernel from 48 kHz may leak into 192, 44.1 or 96 kHz.

The first test renders noise through four bands in linear mode with each slicing and compares against 512-sample blocks, with a 1e-5 bound. It also checks that the reference is not silent. The second test runs one rig at 48 kHz, re-prepares it at each new rate, and compares it with a freshly prepared rig. It checks equal latency, an impulse response within 1e-6, and the peak landing exactly at the reported latency on both channels.